The gradient preview in the ticker editor always paints both gradient colours fully opaque. The entry box's transparency setting is ignored, so the preview can differ from what the ticker actually shows. The gradient layer should honour a separate opacity for the start colour and the stop colour, so the preview matches the real result.

Right now GradientLayer::paintEvent builds its own QLinearGradient from the top-left corner to the bottom-right corner. It sets ToQColor(m_start) at 0 and ToQColor(m_stop) at 1, then fills the whole rect with it. That means opacity has no way to reach this widget. setColors takes only the two colours and skips the repaint when both are unchanged. I'm adding startOpacity and stopOpacity to setColors as percentages, where 100 is opaque and 0 is clear. They get stored in new members that default to 100, so the current look stays the same until a caller passes other values. The early return has to compare all four values, or an opacity-only change would never repaint.

I don't want to duplicate the alpha handling here. Instead I'll delegate painting to tickerpicture::PaintGradient from ticker/doc/TickerPicture.h, which is probably the same routine the rendered ticker uses, so the editor and the output can't drift apart. That makes the local QLinearGradient include unnecessary. Every caller of setColors needs updating to pass the opacities. The header comment should also say the colours are painted at their opacity over what the owner painted. A test should check that changing only an opacity triggers a repaint, and that 100/100 paints the same as before.